The deterministic clock only steps by a whole number of milliseconds per frame. A recording at a real frame rate such as 60 fps can't be matched: any integer step either lags or runs ahead, and the error grows over a long demo. I want a stepped clock set by frames per second, where every frame lands on its exact millisecond time from the start, with no drift. A script reload also turns the music back to full volume after the user has muted it, and that mute should hold. The loading bar's pacing should start fresh whenever the counters reset.

Today `stepMs_` is an `optional<int>`, and `frameUpdate` adds it to `steppedNow_` after every frame. That is exact for integer steps but can't express 1000/60 ms. Rounding to 16 or 17 ms puts the clock behind or ahead, and the error adds up frame by frame. One obvious fix is to keep adding a fractional step in a double, but that brings floating-point error back in. Carrying a remainder would work but is fiddly. I would rather store the step as a rational numerator over denominator and count frames. Each frame then recomputes `steppedNow_` as `steppedFrames_ × numerator / denominator`, done in 64-bit so the product can't overflow, which gives floor(k·1000/fps) with nothing carried between frames.

`useFixedStep(ms)` becomes the step ms over 1, so its behaviour is the same as before. The new frame-rate entry is 1000 over fps. Both go through one private `useStep`, which also zeroes the frame count and installs the stepped `DemoTimer`. `initialise` and `reset` clear `step_` where they used to clear `stepMs_`. A zero or negative fps would divide badly, so I still need to check that callers only pass a positive rate.

While in this file I'll fix two smaller things. `setSoundEnabled` runs on every script reload and forces the music volume to 1.0, which overrides a user mute. It should honour `volumeOn_` and set 0 when muted. `resetCounters` should also reset the new loading-bar pacer alongside `loadDone_` and `loadTotal_`, so a fresh load isn't throttled by the previous one.

Tests should check the following. At 60 fps the clock reads 16, 33 and 50 ms after frames one to three, and exactly 1000 ms after sixty frames. A fixed step of N ms still gives k·N. Switching step modes restarts the count from zero. A muted volume survives a sound-setting change.